Zipping files into an archive holds everything in memory at once: the existing archive is read whole, every file to add is read whole, and the new archive is built in memory before it is saved. Large payment files or big archives therefore need memory several times their size, and can fail outright. Zip should stream files and the archive from disk while producing exactly the same archive bytes as today. Callers also need to choose whether to add to an existing archive or start a new one that replaces whatever is at the path. Today an existing archive is always appended to.

Today CInfoZip::Zip calls ReadWholeFile on the archive if it exists and wraps the bytes in a libzip buffer source through MakeBufferSource and OpenMemoryArchive. AddFile does the same with each input file. After zip_close, ReadSourceBytes copies the finished archive out of the source into another heap block, and SafeWriteFile writes it. At the peak the process holds the old archive, every added file and the new archive, plus one more copy of the new archive. Nothing in the program needs the data whole. libzip only needs something it can read from and, for the archive, something it can write to, so the memory use comes from using buffer sources and nothing else.

I plan to give libzip its own sources through zip_source_function_create. A small template can own a state object and delete it on ZIP_SOURCE_FREE. A shared base can handle ERROR, TELL and SEEK and read bounded pieces with ReadFileAt. For an input file, the source records the path and its size when it is added. It opens the file on OPEN, reads at most 64 KiB per READ and closes it on CLOSE. Its STAT reports the size as uncompressed stored data, so libzip still compresses it as before. A buffer source is stamped with the time it is created, so this source records std::time at construction and reports it as mtime. Without that, entry timestamps and so the bytes would differ from what the old code wrote. The size is fixed at add time, so a file that grows is cut at that length. A file that shrinks makes ReadFileAt fail, which I report as ZIP_ER_READ. An empty file reads as zero bytes.

For the archive I write a writable source. It reads the earlier archive, if there is one, through a descriptor opened with OpenForReadRetry. It writes the new archive through SafeFileWriter, so the temporary file takes the archive's place only on COMMIT_WRITE, and ROLLBACK_WRITE drops it. When there is no earlier archive, STAT has to fail with ENOENT so that ZIP_CREATE makes a fresh archive. libzip seeks while writing to patch headers, so the writer needs SafeFileWriter::WriteAt at an offset. It also needs a commit that can be called without a mode. The writer's interface has to change for this, and the callers of Write and Commit still need a look. I leave REMOVE unsupported. libzip only asks for it when the archive ends up with no entries, and Zip returns before zip_close whenever nothing was added, letting the archive be discarded.

I considered keeping the buffer sources and only writing the result straight to disk, but that would still hold every input file whole. zip_source_file_create would read from disk, but every path is supposed to go through the platform layer, and the writing side would skip the safe replace. Custom sources keep both.

Zip also gains a ZipMode. An existing archive is opened only when the mode asks to add to it. Otherwise a new archive replaces whatever is at the path. Every caller of Zip has to pass the mode. The ownership rules change too: the source must be freed when zip_file_add or zip_open_from_source fails, and the archive pointer must be released after a successful zip_close. CopyEntryData's buffer can share the piece-size constant.

The test should check that the written bytes equal those of an archive built the old way, with whole files in buffer sources and the entry times taken from the written archive. It should do this in both modes, with an earlier archive that already holds a name being added. The inputs should cover a tiny file, an empty file, files well over 64 KiB, random data whose size is not a multiple of the piece size, and a Cyrillic name passed in CP1251. Permission bits should appear in the external attributes.